The shift report dialog gives no way to stop collecting measurements once it has started. On a long period the user has to wait it out, and the preview or save they asked for still opens afterwards. They should be able to stop it and have nothing further happen.

Today gather() starts a worker thread and shows only a progress bar. preview() hooks a one-shot connection to gatheredAll that opens the print preview. That connection is held as a heap-allocated QMetaObject::Connection and freed inside its own lambda, and saveWithDialog probably does something similar. Nothing can cancel either one. I want a stop() slot that sets stopFlag, bumps generation so late results from the worker are dropped, clears gathering, and hides the progress. The pending action must also be discarded. That is why I keep it in one std::function, afterGathering, rather than a dangling connection. stop() can just null it, and finishGathering takes it out with std::exchange before calling it, so re-entry is harmless.

The progress bar and a stop button go into a progressRow widget. That row is shown and hidden instead of the bar alone, and the control chart window gets the same arrangement. A test should click stopReport during a gathering and check three things: no gatheredAll arrives, no preview or save follows, and the status reads that gathering was stopped.